The field order for the "image-v1" and "glyph-v1" signatures is spelled out twice: once where signatures are written and once where stored text is matched against a record. If a field is added or reordered in one place and not the other, matching quietly stops agreeing with writing. The field sequence for each record kind should be defined once, and both writing and matching should follow it.

Right now glyph_signature and image_signature chain a signature_text through text, number and flag calls in a fixed order. image_signature_matches and glyph_signature_matches chain a signature_reader through the same calls in the same order, by hand. Nothing ties the two sequences together. The reader ends in matched() and the writer in take(), but the field calls have the same shape. So I can write one templated field walker per record, image_signature_fields and glyph_signature_fields, put it in a shared header, and have each walker accept either builder and return it. Both files include that header. The writers keep their own construction details: the version tag, the list of string pointers and the 8 or 14 count that presumably sizes the reservation. The shared walker then does the field sequence. I considered one function that writes a signature and string-compares it. I'm not doing that, because the reader exists to match without building the string.

Because the builders were temporaries, the walker probably has to take them by reference and return that same reference. The callers now name a local and call take() or matched() on what comes back. The output must stay byte-identical, since stored "image-v1" and "glyph-v1" text still has to match. A test should write a signature for sample image and glyph records and check that the matcher accepts it. It should also pin the exact serialized text, and check that changing any single field makes the match fail.